Opening the report preview and then printing, as the full diagnosis does, paginates the whole report twice in a row even when nothing has changed in between. For a long report this is a noticeable wait. The report should be paginated once and reused. It should be paginated again only when the report has actually been edited, or when the page header, the footer or their distances have changed. For this, other parts of the program need a cheap way to tell whether the editor's document has changed since they last looked.

Right now the editor announces every edit by emitting `changed()` directly. That happens in `setCaretItemTag`, `clear`, `format`, `setItemText`, `insertText`, `insertPageBreak`, `insertPicture` and `insertDocument`. A signal suits live listeners, but the print view only looks when `PrepareReportPreview` or `PrepareReportPrint` runs. It needs to compare "now" against "when I last paginated", and a signal alone leaves no trace to compare against.

I'll give the editor a 64-bit revision counter, exposed read-only. Every emission site will go through one private helper that increments the counter and then emits `changed()`. With a single funnel, no site can emit without bumping, and the counter always means "one per `changed()`".

I considered the alternatives. Hashing or serialising the document on each request would cost nearly as much as paginating a long report. Having the print view connect to the signal brings connection lifetime problems across editor instances, which a pointer plus revision avoids.

`insertDocument(QByteArray)` delegates to `insertDocument(Document)`, so it counts once. A rejected edit, such as `setItemText` on a read-only editor, returns before the helper and leaves the revision alone. Edits made on the `Document` directly bypass the counter, so the print view also has to compare item counts. I still need to check that no other `emit changed()` remains elsewhere in the file.

The header gets the member and the accessor, and the print view builds its comparison key from editor pointer, revision, item count, header and footer bytes and distances.

A test should pin down three things. First, preview followed by print keeps the same page count. Second, adding a page break and text through the editor adds a page in both preview and print. Third, a tall header increases the page count.